The Help menu only has "About", so teachers using Slidora have no built-in guide to the table window, the strobe trace, the data table or the before-and-after comparison. Add a "Slidora Guide" entry to the Help menu, opened with F1, that shows an illustrated guide for teachers. Its pictures should ship inside the program, so it works offline in a classroom.

At present TableWindow::buildMenu gives the Help menu a single About1 entry, which shows platform_.showAbout's message box. There is nowhere to explain the program at length. I am giving Controls a guide1 action with the F1 shortcut, placed above About. TableWindow will own the guide window the same way it owns presentation_: through a unique_ptr that is created lazily the first time the action fires. A second trigger reuses that window rather than stacking new copies. A guide() accessor lets tests reach it, in the same way presentation() does. The guide window itself lives in ui/guide_window.h.

The test in the classroom fixture should pin several things down. The shortcut is exactly F1. Triggering the action produces a visible window whose plain text begins "Slidora: a guide for teachers" and includes "Before and After". Each named picture (table-window, trace, data-table, before-and-after) must resolve to a non-null QImage through the document's ImageResource lookup at images/<name>.png. A missing embedded image then fails loudly and by name, instead of quietly leaving a broken picture on the page.